The batch converter only speaks English. Its panel titles, alerts and the "Waiting for start..." row status are fixed strings that no translation can replace. Folders that hold no image named the way the Dock names its images, such as an empty folder or one with only unrelated files, just end as ERROR! with a terse reason. The closing "Some Folders Not Converted" alert doesn't say that some failures were of this kind. Every user-facing string in the batch window should be translatable. The row and the summary should plainly tell the user which folders made no theme because they held no Dock image.

Today BatchController builds every string it shows with QStringLiteral. That covers the source and destination panel titles and prompts, the empty-directory and same-folder alerts, and the two end-of-run alerts, so nothing goes through Qt's translation machinery. The row placeholder kWaiting is a namespace-scope QString. When a step finishes, the row's tooltip is just the worker's reason string converted with QString::fromStdString. The failure summary counts only failed_ against the row count.

For translation I switch these literals to tr(), which gives them the BatchController context. kWaiting needs more thought. A static QString is built before any translator is installed, and wrapping it in tr() there would freeze whatever language was active at startup. So I keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "BatchController" context. Then I call tr(kWaiting) where it is used: when _loadFolders fills the rows and when btn_startBatch resets all statuses. The extraction tool still sees the string, and the lookup happens at display time.

For the no-image case I rely on the step the worker reports telling me whether the folder took no image at all. That still needs a check in the worker; the test's expected tooltip of BatchWorker::kNoImages suggests the worker already has a name for this reason. When the step says so, I replace the worker's reason with a translated sentence. It explains that no file in the folder is named as the Dock names its images, for example separator.png, so no theme was made. Otherwise the reason passes through unchanged. I could translate the worker's reason strings in general, but they are std::string from the model layer and mostly technical. This one case is what users hit by mistake, so it deserves its own wording. I also count these rows in a new counter next to failed_. It must be reset at the start of each run together with failed_ and done_, or a second run would inherit stale counts.

The summary alert keeps its first sentence, now translated. When at least one folder took no image, it gets a second sentence built with tr's plural form and %n, passing the counter as the count so languages with several plural forms come out right. I join the two sentences with a single space. Keeping them as separate translation units is simpler than one string with optional content. The success alert and the runEnded signal keep their meaning. The sentence stays off when the counter is zero, and a stopped run still shows no alert.

Other controllers are moving to tr() in the same way. The collection window's status line, for instance, uses %n for its theme count, so this file follows the same pattern.

The batch test should add an empty folder and a folder holding only an unrelated png next to the existing image folders. Each of those rows should end as ERROR! with the no-image reason as its tooltip, and the alert text should read exactly "2 of 8 folders could not be converted to .docktheme; their rows say ERROR!. 2 of them took no image: no file in it is named as the Dock names its images." The progress bar should reach 8. The source should still hold 8 entries and the destination only the 6 real bundles, so nothing is written for the folders without images.